The sources are wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter over the tree rewraps many statements: SQLite error helpers, statement preparation, store opening, the JSON summary writer, the MariaDB connection and test helpers, and several tests. Hand-written and tool-written code therefore disagree. Any later edit to these files drags in unrelated whitespace churn and hides the real change in review. The wanted outcome is that every affected file matches the formatter's current output exactly, with no change in behaviour.

Right now the SQLite store code is wrapped as if the line limit were much shorter. The clearest case is DbError, a one-statement function that is spread over three lines. Others are the sqlite3_prepare_v3 call in Store::Impl::Prepare, the sqlite3_open_v2 call in OpenStore, the upsert statement in Store::SetState, and the fmt::format_to call in AppendExtSummaryJson. All of them break earlier than the wider limit needs. The MySQL error helper and the connect calls elsewhere have the same problem. The opposite also happens: a few test lines, such as the ImportCalls assignments, already run past the wider limit and were never rewrapped. So the tree does not match the formatter in either direction.

The cause is simply that the formatting settings and the checked-in code drifted apart. The code is not wrong, but every touched file becomes a pile of whitespace edits the next time someone saves it with format-on-save enabled. I want to settle that in one pass that does nothing else.

I could rewrap by hand only the spots that bother me, or loosen the formatter so it leaves existing wrapping alone. Neither holds up. Hand edits will not match the tool's choices and the churn comes back. Relaxing the settings just hides the inconsistency. Running the formatter itself over every affected file, the store, the MariaDB helpers and the tests, gives one deterministic result that later edits will not disturb.

A few results look odd, and I should not fight them. In the tests, designated-initializer lists such as the Rule for the default Rater and the single-row CdrRow literals passed to Insert end up with one field per line. That happens because they no longer fit on a single line. Calls like sqlite3_open_v2 get broken right after the assignment so the whole call fits on the next line. The long format call in CdrDatabase::Insert gets rewrapped, and a short trailing argument like the final 0 in mysql_real_connect can land alone on its own line. These are the tool's decisions, so I leave them. The one thing I must check is that no token changes, especially inside string literals like the upsert SQL or the JSON key text, because the formatter does not split string literals.

Nothing here should change behaviour, so no new test is warranted. The checks are that everything still compiles and that the existing store and MariaDB import tests pass unchanged. A formatter check run in verify mode should then report no differences across the tree, which is what stops the drift from coming back.